When a desk's data is copied into a fresh Postgres database, the copied tables lack the write announcements that a desk's own first start sets up. After the copy, other clients therefore get no notice of changes. The copy should end up with the same announcements, and the rows being copied in should not announce anything.

Right now createTables runs each table's first create statement, which builds the table itself. It collects the rest of the statements from postgres::createSql, the secondary indexes, into m_laterIndexes. finishTables runs those once the rows are in and then moves the identities past the copied rows. Nothing in this path creates the notification triggers that the desk normally has. So a copied database stays silent about writes. Adding the triggers at table creation would be wrong, because every copied row would then fire a notice.

The deferred list already exists and runs at the right moment, so I am widening it. I am renaming it m_later, since it no longer holds only indexes, and appending postgres::noticeSql(m_tables) after all the index statements. noticeSql probably needs adding or exposing in the postgres helpers, and I still need to check that it returns a string list covering every table. A test should copy rows and confirm that no notices arrive during the copy, then write after finishTables and confirm that a notice does arrive.